When the crash handler reports a fatal signal that another process sent, such as kill or abort, it still prints a fault address. For such signals that field is meaningless and misleading. The report should name the sending process's PID instead, so that readers can tell an external kill apart from a real memory fault.

Right now OnFatalSignal always writes an "address: 0x" line from info->si_addr, or from nullptr when info is absent. That only makes sense when the kernel raises the signal because an instruction faulted. When a signal is sent with kill, tgkill or abort, si_code is SI_USER, SI_TKILL or SI_QUEUE. Those are zero or negative. In that case si_addr does not hold a fault address; the siginfo fields that apply are si_pid and si_uid, so the printed address is probably garbage or the pid reinterpreted.

I'll branch on info && info->si_code <= 0 and print "sent by process:" followed by si_pid, formatted through the same head.AddNumber path so the code stays async-signal-safe. Kernel-generated codes are positive, so every fault keeps the address line. A null info also falls through to the existing address path. Tests should check that raise(SIGABRT) or kill(getpid(), SIGTERM) yields the pid line with the test's own pid, and that a real SIGSEGV still prints an address.